A start-up script can only be run as a plain text file today. When NAME.app is missing but a sealed copy NAME.bin exists, the sealed copy should be started instead, and any name with a "bin" extension, in any case, should be read as sealed. Sealing a script also needs a reader that stops cleanly at the script's end. Callers need to know whether opening a source succeeded. Splitting a file name into base and extension should ignore dots in directory names.

Right now `open_source` returns nothing, so a caller cannot tell a missing file or full slots from a good open. It already refuses a third source with "Too many files open" and `abort_F`. `read_include` is the only reader. It expands tabs first and strips the trailing newline after that, so a line cut short by the expansion can lose a character that is not its line end. `base_fn` splits at the first '.' anywhere in the name, so a dotted directory breaks the base/extension split that the autoload fallback will depend on.

I plan to write one routine, `read_source(bool sealed)`, and make the plain reader and the sealed reader both use it. Sealed lines are passed through `crypt_string` and lose their closing blank. Plain lines have their newline removed before tabs are expanded. `set_source_reader` puts the reader into the current slot, so closing a file still restores the reader of the file below it. `read_file_line` is the refill used while sealing. When the script ends it closes the file and leaves a one-character zero line in tib, so the parser stops there and does not read a line from the source below, which the sealer would lose. At the end of stdin it prints "End of File on STDIN" and exits. `open_source` returns whether the stream opened. `base_fn` has to split at the first '.' of the last path component instead.

For the fallback, `prefer_sealed_copy` only acts when the autoload name cannot be found and its extension is "app" compared with `strcasecmp`. It also checks that NAME.bin fits within AUTOLOAD_SIZE before copying it over. Tests should cover:
- `open_source` returning false for a missing file and when both slots are taken.
- `base_fn` on a path with a dotted directory, and on a name with no '.'.
- The .bin fallback.
- A tab-heavy line near the 255-character limit.